The picture readers decode a whole picture in one call, and today they accept JPEGs and run-length BMPs whose data end far short of the picture they announce. One example is a 32767 x 16383 JPEG carried in one tiny scan. Another is an RLE8 bitmap that ends at once. The readers should refuse such files up front, as they already refuse other hostile files, so they never do work out of proportion to the data.

Today CheckPictureFile passes a JPEG that meets JpegWithinLimits and a BMP whose headers, palette and uncompressed rows fit. Compressed bitmaps go straight through with "return true". That means an announced size within ImageSizeAllowed but backed by a few bytes still reaches a reader that builds the whole picture. I want a lower bound on the data each such picture needs. For Huffman-coded JPEG, every block costs at least one bit. So I'll declare JpegDataHoldsTheFrame in this header. It counts entropy-coded bytes after the first start-of-scan, skipping stuffed zeros and restart markers, and requires eight times that to cover the blocks of the frame's smallest component, rounded up but without MCU padding so that an honest file is never refused. Arithmetic coding gives no such bound, and a stream with no frame or no scan holds nothing, so both return false rather than being waved through.

For RLE4 and RLE8 bitmaps, the cheapest way to move up rows is a 4-byte delta covering at most 255 rows. The data after the pixel offset therefore have to reach the top row, and that bound goes into BmpWithinLimits. The header comment on CheckPictureFile has to say all this. The hostile-file fixtures for these cases should stop expecting the picture readers to see them. Tests should show that sequential, restart-interval and progressive JPEGs pass. The same data under a 1024 x 1024 frame, an arithmetic-coded file and a file cut before its scan should all fail.